The menu and icon code still talks in numbered-resource terms: "menu 103", a constant that is both menu id and tray icon id, icon files named by number. That makes it hard to follow. It should say what things are: the program's menu, the tray icon's id, the main icon. The menu, icons and tray behaviour must stay the same.

Today the menu header describes itself as "Menu 103". It defines kMenuResource = 103, which serves as both the menu's id and the tray icon's id, and kIconMain = 128. The tray handler checks incoming messages against kMenuResource. Callers ask resource_icon(kIconMain) for the main icon. fill_menu_103 builds both the menu bar and the tray popup. None of these names says what the thing is. The one id that still matters is the one tray messages carry, so I rename it kTrayIconId with the same value, 103, and update CSystemTray so that OnTrayMessage and on_activated use it.

I drop kIconMain and add main_icon(). I rename fill_menu_103 to fill_tray_menu. The PNG files get descriptive names, so resource_icon(int) and resource_icon(name) now look icons up in a small table. That table keeps 128, 103/"POPUP" and the command numbers, so the menu icon lookup still finds them. The tests switch to main_icon() and should still see five sizes, a null icon for command 0 and for 999, and "Stop" as the default action.